A pending screen refresh can fire while a long operation such as an import holds an open transaction and is letting the window answer between rows. The refresh then saves what the screens are editing inside that operation, so a "Cancelar" would throw those saves away too. The refresh should wait until the operation's transaction is over.

Today TfrmMyMain::ApplyPendingRefresh only checks AppObject->RefreshPending. If it is set, it clears the flag and calls m_frameMgr->RefreshAll(). A refresh saves what the frames are editing, and the method can run while the event loop turns inside an operation's open transaction. Those saves then become part of that operation. When the operation rolls back, they are lost with it. The datamodule is gaining a way to defer work until the connection's transactionDepth() falls to zero, and the checkEnded and DailyMaintenance paths use the same approach. So I re-queue the whole call through WhenNoTransaction and return early, and I leave RefreshPending set so nothing is lost. I need the Comunes/MyDatamodule.h include for this.

I call AppObject->Datamodule() and guard against a null or disconnected datamodule. In that case the refresh proceeds as it does now. When the deferred call runs, it re-checks the flag, so a refresh that another path already applied is not repeated. A test should hold a transaction, set RefreshPending, and pump events. It should check that RefreshAll does not happen until commit, and that it then happens once.